The end-to-end suite checks only successful renders. Nothing pins down what the compiler programs do when a required input is missing. We need coverage showing that failure never looks like success. When the settings file Talvik.ini is absent, TalvikTe must stop with the runtime's "Laufzeitfehler '53': Datei nicht gefunden" message, exit non-zero, and write neither the batch file nor the score. When the user's cs06b2.bat is absent, TalvikTe2 must report error 53 and exit non-zero without producing a wav. Separately, parameterized test names in failure output should be readable, using each case's name or caption.

Today this file holds only the parameterized RenderCase suite, and it covers only successful runs. Each case drives a tone list through the compiled programs and checks the render. If a missing input file were quietly ignored, with a zero exit status or a half-written output folder, nothing here would catch it. Users would see a success that is not real. I want two negative end-to-end tests that reuse the e2e::Drive helper.

The first test removes Talvik.ini from the Arbeit folder and writes a minimal Tesu.rsz. It then runs TalvikTe.exe and expects a non-zero status. The run.log must contain the exact error-53 text, "Laufzeitfehler '53': Datei nicht gefunden". Both cs06b.bat and Dozudava.sco must be absent. That pins down that the program fails before it writes anything.

The second test removes cs06b2.bat and runs TalvikTe2.exe. Here the program fails later, so the writing steps have already run. I assert that cs06b.bat does exist, which shows the failure comes at the batch step and not earlier. I match only "Laufzeitfehler '53'" in the log and don't rely on the rest of the message text. For the wav, I wait 500 ms before checking that Dozudava.wav is missing. If a stray render process had been started, a check made at once could pass by accident. The short wait makes "nothing rendered" a fairer claim, though it is still a heuristic. The sleep needs the thread header.

I put these tests in their own anonymous-namespace block after the INSTANTIATE call so they stay apart from the render cases. Separately, gtest prints parameter structs as raw bytes when a case fails, which is hard to read. Adding a friend PrintTo to RenderCase that prints its name gives readable output. I do the same for OriginCase in the other test file, using its caption. This does not change the test names, since those come from the name-generator lambda.